The "water leaves without settling" warning is computed once, when a plant is accepted in the configuration window, and then kept. The flows can be solved again later, after an influent change, a reset or the end of a run, and the warning can then be stale. It should always reflect the flows currently in force.

Numeric fields are also validated unevenly. Some fields write any parsed text into the model. Only aeration and sludge-line boxes can block "Actualizar". Every numeric field should follow one rule: text that is not a finite number in range turns red, the model keeps its value, and acceptance is refused with the field named.

Today `on_actualizarButton_clicked` calls `textoSalidasSinDecantar(false)` and `(true)` just before closing the window. The results go into `avisoSalidas` and `avisoSalidasCompleto`, and the main program later reads them through `avisoAceptacion()`. That is a snapshot of `p.caudales` at acceptance. Whenever the hydraulics are solved again, the status bar keeps the old text. I want the text built from whatever flow matrix is current. So I make `textoSalidasSinDecantar` static and pass it `tablaEnlaces`, a flow matrix and the unit count. I then drop the stored strings and their accessors. The main program can call it with `modelo.historiaCaudales.back()`, or with `modelo.caudales` when there is no history, through one helper. That helper runs after acceptance and at the end of a run. It probably also needs hooking into the influent-change and reset paths, which I still have to check.

The second problem is field validation. `campoFueraDeRango` finds a red field by comparing `styleSheet()` with `estiloError`, and it only looks at the `cajasCsg` boxes and four sludge boxes. That style check is wrong in principle. `colorearFracciones` paints fraction boxes red when a unit's split exceeds its inflow, and that is a plant error, not unsaved text. Meanwhile `fclinea_lineedit_textChanged` writes `leerNumero(texto)` straight into `tablaEnlaces` and `fclinea` without any range check. So I separate the two notions. A dynamic property marks "this text was not accepted", and the colour stays a display concern. `colorearFracciones` must then OR that property into its red state, so that a good split does not turn an invalid box back to normal. One `leerCampo` helper applies the rule for every box. It parses within the range, sets the property and style, and leaves the model untouched when the text is invalid. That replaces `valorFangosAdmitido`, and `fraccionMaxima` replaces the local `maximoUnidad`.

For naming, I want one ordered list of every numeric box. Each entry carries its display name and the model value it mirrors. That list covers line fractions, volumes, aeration, link fractions and the sludge values. `campoFueraDeRango` walks this list, and it can also drive restoring model values into boxes that become disabled. A disabled box must stop counting as invalid, because the user cannot fix it. Edge cases are tricky. The model may not be loaded yet, and matrix indices can fall out of range, so I read with bounds checks and use 0 as a fallback. `llenarCajasFangos` must clear the property whenever it refills the boxes.

A test should type non-numeric or out-of-range text into a line-fraction box. It should check that the model value is unchanged, that the box stays red, and that "Actualizar" is refused naming "la fracción de caudal de la Línea k". It should also check that disabling the sludge line clears its flag, and that the status warning changes after flows are re-solved.